Filling a rectangle of a plain pixel-format surface with a colour currently goes through a full RGBA staging image for every fill. That is slow for the common case. Fills of non-block formats should write each pixel's encoded bytes directly. Fills must still touch only pixels inside the rectangle, and a rectangle that is empty or extends past the surface must leave the surface unchanged.

FillRect always builds an RgbaImage the size of the rectangle and fills it with the colour's RGBA bytes, then probably hands it to the generic region writer. For uncompressed formats every pixel gets identical bytes. I want a fast path that calls EncodeColor once into a small buffer, lays out the first row with memcpy of that unit, and then copies that row down to the other rows using the surface pitch. Block formats and any format where the encoding returns zero bytes keep the old route. The fast path must only run when the rectangle is non-empty and fully inside the surface. The pixel-format file already has a check for exactly this, RectInside, but it sits in the anonymous namespace. So I'm moving it out and declaring it in the header, rather than duplicating the bounds check in the fill code.

A test should cover the five plain formats A8R8G8B8, X8R8G8B8, R5G6B5, A4R4G4B4 and A1R5G5B5. For each one it should check that pixels inside the rectangle decode to the same value as the encoded unit, and that pixels outside stay zero. It should also check the raw bytes at one pixel to confirm the stored bytes equal the unit. Finally, an out-of-bounds rectangle and an empty one should leave every byte unchanged. That last check depends on the path a rejected rectangle still takes, so it needs a look.